Once the library's clean-up has run, the logger is gone: the instance pointer is cleared and the object is destroyed. Code that still logs at that point gets a null from `VTQLogger::Instance()` and can crash. This includes another thread that is still working, or an exit handler registered before the library's. Logging is called from everywhere, and callers do not check for null, so they should not have to. After clean-up, `Instance()` should still return a usable logger that simply drops what it is given. A test should cover this.

Today `pf::logger::destroy()` swaps `s_instance` to null and runs the logger's destructor in place in its static storage. From then on `VTQ::VTQLogger::Instance()` yields null. Any later `Instance()->LogInfo(...)` dereferences it. The library's clean-up list runs from its own exit path, but nothing stops a worker thread, or an `atexit` handler registered earlier that therefore runs later, from logging after that. That is the crash.

I could add null checks at every call site, or make `Instance()` lazily create a new logger. Call sites are numerous and spread through user code, so checking there is hopeless. Lazy re-creation would reopen state after shutdown and race with clean-up. The simpler fix is in `destroy()` itself. It runs the destructor, which closes the file, and then placement-news a fresh, never-initialised `VTQLogger` into the same storage, leaving the pointer untouched. `__Log` already returns early when `file` is null or has no stream, so a default-constructed logger drops every line without further changes. I need to confirm that the default constructor leaves `file` null and allocates nothing that would leak, since that object is never destroyed.

There are edge cases. If `destroy()` runs when `create()` never did, the load gives null and nothing happens, as before. A second `destroy()` destroys and rebuilds an already-closed logger, which is harmless as long as the destructor tolerates a null file. A thread logging concurrently with `destroy()` can still race on the object while it is being rebuilt. The unlocked peek in `__Log` narrows that window but does not close it. I will not claim more than that in the comment. The comment on `destroy()` should explain why the instance stays in place.

The logger source is also getting tidied alongside this. The formatting helper becomes a plain truncating `limited()` taking already-formatted text, so the varargs overloads go away and the unused `platform/file.h` include can drop. None of that changes behaviour.

For the test, I add a case to the library-internals test file that calls `pf::logger::destroy()`. It then asserts that `Instance()` is non-null and logs a formatted line through it, which must not crash. That needs `diag/logger_internal.h` and `<pubfunc/vtqlogger.h>` included there. While in that file, I fold the two `CleanupList` tests into one that fills the list to capacity, checks overflow is refused, and runs it twice. It then checks that the run count equals capacity, that the order is newest first, and that late registration is refused. I also shrink the event-id wrap checks to a loop over the expected values.